A scene keeps a list of the objects it monitors for collisions, but nothing takes an object off that list when the object is destroyed. When the scene is later torn down, or when removeMonitorCollisions is called, it can touch a pointer to an object that no longer exists. Monitoring the same object twice also lists it twice. The scene should only ever hold objects that are still alive and should hold each one once. Tests should be able to read which objects a scene monitors.

Today monitorCollisions registers the object with the window's collision inspector, sets the object's flag, and pushes the pointer onto m_monitored every time, even if the object is already there. removeMonitorCollisions takes the object and its observer out of the inspector and erases the pointer from m_monitored. The destructor walks m_monitored and calls removeMonitoredObject on the inspector for each entry. Nothing removes an entry when the object dies on its own, for example when another scene or a script frees it. The list then holds a dangling pointer, and both the destructor and later removal work on it.

CGraphicsObject already tells observers when it is destroyed through CInvalidateObserver, which has onDestroy. So I plan to give the scene a small private observer that erases the destroyed object from m_monitored and ignores onInvalidate. I want to use that existing hook rather than add a check before every use, because the scene cannot tell a dead pointer from a live one after the fact. The observer is a nested class declared in the header and held through a unique_ptr, so the header only needs <memory> and the class body can stay in the source file. Both constructors have to create it, and its reference to m_monitored has to stay valid. That holds because the observer is a member of the same scene, and it is detached from every object before the list is cleared.

Once an observer is attached, each object has to be detached exactly once. So monitorCollisions returns early if the object is already listed, after the inspector and flag work are done. That also stops duplicate entries. removeMonitorCollisions detaches the observer only when std::erase actually removed something. A pointer that is not in the list may belong to a destroyed object and must not be dereferenced, and the code says so in a comment. The destructor now loops even when there is no inspector, because the observers must come off the objects in any case. I should probably check that an object's destruction never runs while the scene is iterating m_monitored, or that reentry is harmless.

The header comments need updating: the list drops destroyed objects, and removal also takes the object out of the list. A const getter, getMonitoredObjects, lets tests inspect the list. The scene test fixtures are being moved onto a shared headless-game helper, which should make scene-level tests cheap to write.

A test should monitor an object, destroy it, and confirm it is gone from getMonitoredObjects and that unloading the scene causes no fault. It should monitor the same object twice and see one entry. It should also call removeMonitorCollisions for an object and for a pointer that was never listed, and confirm that only the listed one changes the list.